tessan has no way to lint a program. The only choice is to run parse, which prints the whole block trace. Users want a check command that parses files the same way but reports only diagnostics and a summary on standard error. It should also keep nothing from the run.

Session now owns the plug-in, an ExecutionContext, and a RecordingParseContext built on that context. The parse command probably feeds the recorder and prints what it collects. A new check command has to drive the plug-in against the same context and still see whatever decisions the recorder would make. It must not hold on to every delivered item, because it never prints them. Making check use the recorder and then throw the trace away would accumulate output for nothing.

I'll add a DiscardingParseContext member, built on context_ just like recorder_, and expose it through discarder() with a short comment saying what it is for. It gets declared after context_ so it is constructed after that context, the same as recorder_. The check command itself, the usage text and the summary counting belong elsewhere. Tests should confirm that check reports the same diagnostics parse does while producing no trace on standard output.